In report mode, dependent-cell rules can't write their computed values into cells that are read-only or disabled for the user. The guard that stops user edits on those cells also blocks the rules' own updates, so dependent values go stale. Rule-driven writes should land; user writes should still be refused.

Right now StoreStyleRowCol refuses a write when the write is pasted, or when report_ is set, and the target element is read-only in the document or the cell has include-enabled set while not enabled. In report mode that is meant to stop the user from typing, pasting, clearing or replacing into cells they cannot edit. But the same path presumably runs when a dependency rule pushes its value into a dependent cell. Those cells are very often the disabled or read-only ones, so the rule's update is silently dropped.

I'll narrow the report_ half so it doesn't apply while inDependentUpdate_ is set. That flag probably needs to be added as a member and set and cleared around wherever the rules write, ideally with a scoped guard so an early return or exception can't leave it on. Pasted writes stay blocked either way, since a paste is always the user. The column-bounds clamping that follows the guard still runs for rule writes. A test should cover three cases in report mode: a rule writing into a disabled cell succeeds, a user typing there is rejected, and a paste there is rejected.